The recursion table (the one shown on its own, not beside a graph) cannot save a term or sum column into a list. The split table beside a graph can already do this through OPTN. The two tables should behave the same, so users can keep the values they just computed.

Right now StoreCursorColumn, in the anonymous namespace, does three things inline: it asks for the list with GraphAskListNumber, it returns when that gives 0 (EXIT), and it calls GraphStoreTableColumn with the table from GraphTableOf(ctx), showing kErrMemory on a nonzero result. The recursion TableLoop has no GraphContext, so it cannot reuse that path. It also never builds an OPT group, so OPTN offers nothing there. I would rather not duplicate the ask-store-error sequence. Instead I'm moving it into a public GraphAskAndStoreColumn(column, table), which takes the column and table directly and is declared in the header. StoreCursorColumn keeps its column arithmetic and just delegates.

On the recursion side, TableLoop builds OPT group 11 the way the lone split table does. On kKeyGraphStoreColumn it calls the helper with col + 1 and kRecurTableMatrix. The 8/11 magic numbers become named constants. Tests should cover several cases. Choosing EXIT at the list prompt must leave every list untouched. A full memory must show the memory error box. The stored list must match the column under the cursor, with no off-by-one.